The special behaviours side step (3A) of the alarm wizard is still only a shell: it has the shared frame, Ok, Cancel and Save, but none of its own controls. It needs its real page, and some of those controls open standard file or colour dialogs and draw divider lines that should follow the chosen palette. Step 3A should become a full page of its own, like 1A, while keeping its present behaviour: Ok stores and returns to step 3, Cancel returns without storing, and Previous and Next are disabled.

Right now frmSetiRAE3AForm sits in the same source file as steps 2, 2A, 3 and 4. Its constructor wires Ok to MoveBack(kStep3), Cancel to MoveBack(kStep3, false) and Save to SaveSimple, and its Design calls DisableMainLine. That helper is in the anonymous namespace and turns off cmdPrevious and cmdNext, makes cmdOk the default button and cmdCancel the cancel button. Because the helper is private to this file, a 3A that grows into its own source file cannot use it.

I will take 3A's class, constructor, Design and the frmSetiRAE3A accessor out of this file and its header, and give it its own header, frm_seti_rae3a.h, which the file that already includes the 1A header will also include. Copying the four button lines into the new file would work, but 2A and 3A would then drift apart, so I am making the helper a WizardStep member, DesignSideStepButtons, that 2A calls from its Design just as 3A will. Other side steps can probably use it too, but that still needs a look. The file's header comment must stop listing 3A. WizardStep also gets shared support for the page's controls. One piece runs a common dialog with always-on-top switched off and treats a cancel or a failure as "nothing chosen". The other gives lines the text colour in SetColors.

A test should check that 2A still has Previous and Next disabled, with Ok as default and Cancel as cancel. It should also check that 3A keeps these settings after the move, and that its Ok stores while its Cancel does not. Finally it should check that frmSetiRAE3A still returns one shared instance.